GD5 reads a province owner of "Ocean" or "Unclaimed" as no owner at all. A nation named so is still written under that name, so its land comes back unowned after a round trip. Renaming it with " (2)" can also collide with a nation already called "Ocean (2)". Wars with a partner that names no nation vanish from "at_war_with" rather than being written by their key. The warning about non-aggression pacts and guarantees always says the sidecar preserves them, even with the sidecar switch off. All three should be fixed, each with an honest warning.

Today the GD5 nation names are made distinct only among the nations themselves. Two nations sharing a name get numbered, as the collision case in the names test expects. An empty name falls back to the key. Nothing, though, keeps a nation off the two names GD5 treats as "no owner". The reader side already reads "Ocean" and "Unclaimed" owners as none, so a nation UNC called "Unclaimed" loses every province it holds when the map is read back. That is a silent loss, and the name pass is where it has to be stopped.

The fix belongs in the same naming pass, not in a separate step. A reserved name gets the same " (2)" suffix a collision would get. The result then has to go through the collision check too, because "Ocean (2)" may already belong to another nation. In the test, OCE becomes "Ocean (2)", so OC2, already called "Ocean (2)" and seen second, moves on to "Ocean (2) (2)". Doing the reserved rename first and the distinctness check after, in input order, gives exactly that. Each rename gets its own diagnostic saying why. The reserved one names the nation's key and the name it gets. The match is exact, so SEA called "ocean" in lower case stays as it is. A nation keyed "Ocean" with an empty name takes its key as its name, and that name is reserved too, so it also becomes "Ocean (2)". That is why the key fallback has to run before the reserved check.

Relations have a second gap. When Rome is at war with XYZ, which names no nation, the partner is simply dropped from "at_war_with". The expected output only has "Carthage" and "GAU". Elsewhere a partner without a mapped name is already written by its key, as GAU shows, so an unknown key should follow the same rule and appear as "XYZ". The reader turns relation partners back into keys, so this probably round-trips, and it keeps the war rather than losing it.

Third, the "gd5.relations" warning claims pacts and guarantees "are preserved in the sidecar and return intact" whatever the switches say. With sidecar set to 0, that is false. The message should depend on the switch and, with it off, say "with the sidecar switch off they are lost". This matches how other warnings in the project now word the sidecar-off case, such as the script include messages.

The tests should pin several things down. The full renamed map for the reserved-name case, including the chained "Ocean (2) (2)" and the untouched lower-case "ocean", must be checked. So must the order and exact text of the three diagnostics and the empty-name key fallback becoming reserved. XYZ must appear at the end of "at_war_with" after the mapped partners. The relations warning must be checked in both its sidecar-on and sidecar-off wording, with its code still "gd5.relations".